When someone types a phone number that already names its country with "00" but matches no country's pattern, validation may "repair" it. It does this by taking the number's last digits and putting them under the home country's code. That quietly turns it into another subscriber's number. Such numbers should be rejected and left as typed, with the usual invalid-number message.

Today ValidatePhoneNumber first tries MatchCountryPattern. If that fails and a home country is found in Staty, it builds the prefix "00" plus StatyPredcisli. For each home pattern, it takes as many of the number's last digits as the pattern leaves room for, and the first candidate some country accepts replaces the number, with Adresa put into edit state. That suits a national number. But a number beginning with "00" already carries its country, so its tail under the home code belongs to someone else. Two cases show it: a German 0049 number of a length no country knows, and a Czech 00420 number a digit short.

I'll compute whether the number starts with "00" after the home country lookup. When it does, I'll skip the candidate loop, so it falls through to the invalid result and message. The header comment gets a sentence saying this. The test should check that both numbers fail and stay unchanged, that each shows "… není platné telefonní číslo.", and that Adresa stays in dsBrowse.